Parameter spin boxes in the side panel, and the "running: …" tooltip that marks a changed parameter, print values with one generic number format that ignores each parameter's own definition. Values therefore look inconsistent with what the parameter is. Each value should appear in the form suited to that parameter.

Right now ParameterBox::textFromValue and the tooltip built in SidePanel::refresh both go through format_value, which sees only the double. ParameterBox already keeps info_, its parameter table entry. refresh loops over index i and reads sim.parameters.*field, so PARAMETER_TABLE[i] is at hand there too. The fix is to format through a helper that takes the parameter's info along with the value. I do not want per-call-site special cases, and the tooltip and the spin box should agree on text because the tooltip is meant to show what the box would show.

The error-spread input dialog has its own rules: it accepts a number >= 0 or inf. It probably wants a dedicated formatter rather than the table-driven one. I still need to check how valueFromText parses whatever the new formatting produces, since the two have to round-trip. A test should pin down that for each PARAMETER_TABLE entry, textFromValue followed by valueFromText returns the same value, and that the tooltip text matches the spin box text for the running value.